The file judges have grown duplicated code. The stats and hall-of-fame judges each repeat the same tail: correct the decoded record, report a finding of impossible values when any were corrected, then store the re-encoded record as the mended bytes. The high-scores judge also decodes every player record twice, once to build the table and once to collect the player names. Tidy this so each step is written once. Verdicts, findings, finding texts and mended bytes must stay exactly as they are. The aim is that later judges can reuse the shared step and cannot drift apart.

Today JudgeStatsFile and JudgeHallOfFame both finish the same way. They make a Corrections, call the record's correct function on it, push a FileFinding with Fault::Impossible, the file, c.Text() and kLoadedValues when c.Any() is true, and set v.Mended from Encoded with the record size and the encode function. The only differences are the record type, the size constant, and which correct and encode functions are used. Each new record kind would copy these lines again. That is how the finding text or the mend step ends up differing from one judge to the next.

I plan to pull the tail into one helper in the anonymous namespace, just after kLoadedValues. It takes the record size as a template parameter, because Encoded needs it at compile time, and lets the record type be deduced. It also takes function pointers for correct and encode, plus the file name and the verdict. I prefer plain function pointers to a generic callable. The existing CorrectStats/EncodeStats and CorrectHallOfFame/EncodeHallOfFame pairs should bind to them directly, and that keeps the signature exact. I still need to confirm that these functions' signatures match the pointer types, meaning a mutable record plus Corrections, and a const record plus an output byte pointer. If one is overloaded, deduction could fail. In the hall-of-fame judge, the month fix-up still runs before the call, so the order of findings is unchanged: the month finding comes first, then the impossible-values finding.

In JudgeHighScores, the first loop walks players in PlayerRecordSize steps to build the table. A later loop walks the same bytes again only to fill the names set. I'll move the names set up and insert p.PlayerName.Str() in the first loop. The insert happens before p.TotalScore is rewritten by RankedBalance, although the name does not depend on the score. Both loops use the same bound, at + PlayerRecordSize <= players.size(), so the set should come out the same. That includes the case where a trailing partial record is skipped, and the empty file. The comment above the loop should now mention the names as well.

Tests should pin down that the outputs do not change. For the stats and hall-of-fame files, a record with impossible values should still produce one Impossible finding with the same text and kLoadedValues, plus the same mended bytes. A clean record should produce no finding and still get Mended set. For high scores, the name-based checks on lagging or misplaced entries should behave as before, including when players has a trailing partial record.